Writing wide rows over and over is slower than it should be. Each time a record set hands its prepared statement back to the connection's idle-statement cache, the cache makes a fresh copy of the statement's SQL text, and a wide row's write has a long text. A statement that is reused again and again should not pay that copy on every round trip. The cache should still behave as before: same statement found again, least recently used dropped when full, everything finalized on clear or close.

Today `StatementCache::Take` finds the SQL in `index_`, erases the index entry, erases the list node from `used_`, and returns the statement. `Keep` then has nothing to find, so it calls `used_.emplace_front(sql, stmt)`, copying the whole string, and re-indexes it. For a statement that is taken and kept on every row of a wide list, that is one long string copy plus a list node and a map entry per row. The string is the real cost, and it only exists because `Take` removes the entry.

I'll keep the entry when a statement is taken out and just empty its slot. I'll swap the pair for a small `Entry` struct with `sql` and `stmt`, where `stmt` is nullptr while taken. `Take` becomes a `std::exchange` of that slot, which needs `<utility>`. In `Keep`, an existing entry either gets the statement back into its empty slot, or, if another copy was already put back, the incoming one is finalized as before. Either way the entry is spliced to the front. Only a text with no entry in the cache builds a new entry.

Edge cases: the least recently used entry may be one whose statement is currently taken. Evicting it finalizes nullptr, which SQLite accepts as a no-op, and the later `Keep` simply builds a new entry. `Clear` also meets nullptr slots and handles them the same way. A taken entry now counts toward `limit_`, which I think is acceptable. The header comment needs updating to say taken statements keep their entry. `Size()` should probably go, since the list length no longer means the number of idle statements; its callers still need a look. `CloseHandle` must also clear the per-connection `fieldCounts` alongside the cache. Tests should pin down:
- take then keep returning the same handle;
- a second keep of the same text finalizing the extra statement;
- eviction while a statement is taken out;
- clear with a statement out.